When the command line carries one of Qt's own options, such as "-platform offscreen" or "-style fusion", the program can no longer answer before a display is needed. Passing "-style fusion --version", or adding a wrong argument beside a Qt option, leads to the window system being set up first, and on a machine without a display that fails instead of printing the version, the help or the usage refusal. Qt's options and their values should be set aside before the command line is judged. Then --version, --help and mistakes get their answer at once, whatever Qt options come with them.

Today main builds the argument list and hands all of it to answerCommandLine. Anything the program does not know becomes a refusal, and the answer carries the flag unknownOption. main prints and exits only when the answer neither opens a window nor has that flag set. An unknown option lets the program go on: the application is created so that Qt can take whatever is its own, and the command line is judged again afterwards. So any Qt option, even together with --version or a plain mistake, pushes the answer past the point where a display is needed.

I see the cause in the order of events. The program learns which options belong to Qt only by letting Qt consume them, and Qt does that only when the application object is built. I could create a lighter core application first, but that would not remove the GUI options. The straightforward fix is for the program to know Qt's options itself. I will write withoutQtOptions, which returns the arguments with Qt's options taken out, and main will judge that list. The unknownOption flag then has no purpose, so it goes from CommandLineAnswer, from the refusal path in answerCommandLine and from the check in main. After this, any refusal is final. The application probably still gets the original argc and argv and takes its options as before; I want to confirm how the second judgement reads its arguments.

The function needs three groups. The first holds options that take their value from the next argument: the QGuiApplication ones such as platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle and session, plus style and stylesheet, plus the X11 ones display, geometry, title, icon, name and visual. The second holds options that stand alone: reverse, widgetcount, testability, nograb and dograb. The third holds options written with "=": style, stylesheet and qmljsdebugger. Qt reads "--name" the same as "-name", so I strip one or two leading dashes before looking the name up. Only arguments that start with "-" count as options; a bare "platform" is a file name.

The edge cases need care. Everything from "--" onwards is kept untouched, including the "--" itself, because answerCommandLine treats what follows as file names. A value-taking option as the last argument, such as "-style" with nothing after it, is dropped, and incrementing past the end is harmless. "-reverse=1" is not a form Qt takes, so it stays and is refused as unknown. Names only match whole, so "-platformx" stays. "-", "" and "-help" stay as they are. "-style=fusion" is removed because style is in the equals group, and "-qmljsdebugger=port:1" is removed the same way.

I accept that the lists must follow Qt, and a Qt option missing from them will now be refused up front. I prefer that risk to the current one, where every typo forces the display to be set up.

For tests, the existing table loses its unknownOption column and expectation, and its expected texts stay the same. A new test should cover withoutQtOptions: value options with their values, the "--style" and "-style=" spellings, the alone options, an option without a value at the end, "-reverse=1", the "--" cut-off with a Qt option after it, "-", an empty argument, "-help", and near-miss names. Each case should check that the exact remaining list comes back in order.